The desktop window owns the whole running emulator: the firmware choice, the machine, the screen, the key state, the sample ring and wave output, the frame pacing and the flash baseline. Anything else that wants to run the machine the same way, such as the command-line runner, has to copy that wiring and will drift from it. The running emulator should be one shared piece that both front ends drive. The Qt window should only turn its events into calls on it and show what comes back, so that behaviour is decided in one place.

Right now the MainWindow constructor does the assembly itself. It sets the Pacing fields, applies firmware settings to its own ResourceStore, builds a Machine from those resources, the data directory and the host clock, powers it on, and takes a flash baseline from the bus's flash memory. It then sets up the Screen from the resources, opens the wave output over its own SampleRing, and attaches that ring to the bus. Frames run through free functions, with RunFrame followed by ApplyPendingRelease against the window's KeyState. Input takes the machine plus keys or screen, and reset, flash initialisation and file download take the machine. The destructor has to detach the ring by hand. None of this is Qt-specific, yet it all lives in the window.

The shared Emulator class now holds those parts: resources, machine, flashFile, screen, ring, waveOutput, pacing, and the rewind history. Its RunFrame already pairs the frame with the pending key release, using machine->keys instead of a separate KeyState. Its PowerOn sets up the screen and attaches the ring, and its destructor detaches it. So the window can drop its own copies and hold a unique_ptr<Emulator>. I'll keep a plain Machine* alias named machine, because other window code still reaches into the machine directly. It is taken after PowerOn from emulator->machine, which the Emulator constructor creates, so the pointer stays valid for the window's lifetime.

I could instead keep the free-function calls and only move the fields into the Emulator struct. That would leave the ordering rules, such as release after frame and attach after screen setup, spread across each front end, which is the duplication I want gone. So every call site goes through Emulator methods: RunFrame, Paint, ButtonDown and ButtonUp, KeyDown, KeyUp, Character, CharacterUp, ColdReset, InitialiseFlash, Download, OpenSound and ServiceSound. Pacing stays a public field, so NextPacingStep and RestartPacing still run against emulator->pacing, and the fast-play toggle behaves as before.

There are some ordering points to check. The Machine is now built in the Emulator constructor, before ApplyFirmwareSettings replaces any firmware in emulator->resources. That only works if the machine reads its ROM images at power-on rather than at construction, which I need to confirm. The sound service was guarded by the window's soundOn flag; ServiceSound now checks soundOpen itself, so PacingPass can call it unconditionally, and when options.sound is off nothing is opened. The return value of OpenSound isn't needed by the window any more. Emulator::RunFrame also returns early when the machine is faulted and counts frames for rewind; ShowFault still runs after each pass. Rewind is enabled in the options I pass, which costs a snapshot every kRewindInterval frames.

Other things have to change with this. The flash code moves to emulator->FlashUnsaved and emulator->SaveFlash, and the save path comes from emulator->flashFile.dataDirectory. The header swaps the flash_baseline include for emulator.h and drops the old members. The destructor loses its AttachRing(nullptr) line, since the Emulator now does that. The window title, the icon lookup through the resources reference, and the ScreenWidget setup over emulator->screen.frameBuffer stay as they are.

Tests should cover the following. A frame run through the Emulator applies a pending key release, so a click's release lands after a frame has seen the press. The ring is attached after PowerOn and detached when the Emulator is destroyed. ServiceSound does nothing when no device was opened. FlashUnsaved turns true after the flash changes and false again after SaveFlash. A firmware replacement made before PowerOn is what actually runs.